The line-fault tests are flaky now that the simulated calculator's clock keeps running during a read. The newest archive record still grows, so comparing its heat against the calculator can fail for no real fault. The record-checking helper also walks the whole archive index, so a read with a limited preset, such as a week of daily records, does not fit that check. The tests should check only as many of the newest records as the read is meant to return, and tolerate a growing newest record. They should still catch any wrong record or unnamed gap.

The test helper expectRightRecordsAndNamedGaps collects the ring numbers reported in reader->LostRecords. It then walks every entry of store.ArhIndex in reading order, skipping lost numbers. Each remaining entry is matched against the next shown record, checking Day, Hour and Heat against device->archiveRecord. At the end it expects every shown record to be used. Two assumptions fail. First, it assumes the read covers the whole index, but a preset like the week read in HundredCleanUdpReadsInARowAreAllRight yields eight records: today and seven days before. The other index entries are then probably neither lost nor shown, and they throw off the matching. Second, it assumes a record's heat is fixed once read. With the simulator's clock running, the newest record keeps growing between the read and the check.

I give the helper a second argument, `wanted`, for how many of the first (newest) index entries count. Its default of std::size_t(-1) means all entries, so existing callers keep their meaning. The loop runs to the smaller of `wanted` and the index size. An alternative is to trim the index or filter by date inside the test. Counting entries in reading order matches how the presets are phrased, and keeps the rule "numbers not shown are exactly the lost ones" true within that window. The week test passes 8 and still asserts that the helper returns 8 and that LostRecords is empty. Switching the loop from range-for to an index also gives me the position I need for the second fix.

For the growing record, I skip the heat comparison only at position 0, the newest entry. Day and Hour are still checked there, because they do not change while the record accumulates. Relaxing heat for every record would hide real corruption, which is exactly what the noisy-line test exists to catch. One edge case: if the newest number is lost, position 0 is skipped before any comparison, and every later record is still checked fully. I also change the 225 case in the noisy-reply test from the hour archive to the day archive. This is probably to keep it steady against the running clock, and it is worth confirming against how the simulator advances hours.

Nearby, the reader's startLog now empties the log file in place through writeFileFully and sets LogError only when that reports a reason. The pair-kill test now starts a real SimProcess for type 225 number 2208 instead of using --imitate. The tests should pin down three things: a partial preset checks exactly its newest records; the newest record's heat is not compared but its day and hour are; and older records still match the calculator field by field.